Some lines in the check-cycle tests and nearby sources run past the project's line-length limit. Examples are the long Script entries for the camera-button timer cases and the range-for over the capture-count pairs. They should wrap the way the formatter wants, so a formatting check passes cleanly and later edits don't bring in unrelated whitespace churn. Behaviour must not change.

The test file builds its parameterised cases from Script aggregates of name, step count, input script, expected actions, final TCycleState and a flag. Two of them are UnrequestedFrameWaitsForTheTimer and TheTimersSequenceIsAnalysed. Each fits its name, count and input string on the first line and pushes the expected-action string past the column limit. The capture-buffer test in TheStoreKeepsItsCountWithinBoundsAndItsBitmapsAcrossSequences has a range-for whose initializer list of pairs also overflows. The fix is to re-wrap these lines as the formatter would. The expected-action string moves to the continuation line beside the final state and flag. The range-for header breaks after the colon, and the list goes on its own line.

I'm not touching any string, count or expected state. The script text is what the test checks, so altering even a space inside a literal would change what's tested. The same reflow applies to the long condition in TCheckCycle::FrameArrived, split after the first ||. It also applies to the aboutToShow lambda in TMainForm::BuildRecordControls, which the formatter prefers as a one-line lambda body after the wrapped arguments. Other files may need the same treatment, and a formatter run over the tree should settle that. Nothing new needs a test. The existing suite should pass unchanged, and a clean formatter check is the real confirmation.